In the line settings dialog's device list, the row for the port the call desk currently uses only says "当前端口". If zel.ini has a caller-ID command configured for that port, for example under a [callerid] section with com2=AT+VCID=1, the list gives no hint of it. The user then has to open the ini file to learn which command the modem on that port was set up with. The configured port's row should show that command next to the current-port label, so users can confirm their modem setup from the dialog itself.

Right now the third column of the configured port's row carries the plain label "当前端口", and nothing else. The test theModemIsFoundAmongTheDevices writes a zel.ini with father=com2 plus the ports section, and it checks that row 1 shows the desk's device path with that label. The dialog probably builds the description from the father port alone and never looks for a per-port caller-ID command. I think that lookup is the missing part: the command sits in the ini file, but the list does not read it.

I want to append the command to the existing label, so it reads "当前端口，来电显示命令 AT+VCID=1", with a full-width comma and the command verbatim. I would rather do that than add a separate column. The list already has its column layout, and the test checks layoutFaults and saves a screenshot. The command belongs to the port the user is already looking at, so appending keeps the meaning clear.

The edge case is a configured port with no [callerid] entry. That row should still show just "当前端口". I need to check the code path that reads the ini so that a missing section or an empty value falls back to the bare label. It also needs to match the key case-insensitively, the way com names are matched elsewhere.

For the test, I add the [callerid] section with com2=AT+VCID=1 to the written ini and expect the combined text on row 1. Everything else stays as it is: the ten top-level items, the Conexant row, and the modem search behaviour. I also update the comment above the test to mention that the configured row shows its modem's command.